The hybrid sampler's message passing sends pi and lambda messages on every arc in every iteration, even where no evidence needs them. When a planned run is requested, messages should move only along arcs that lead towards or away from the evidence. This would cut wasted sampling work.

Today, in SendPi, each node sends to all its children. In SendLambda, each node sends to every unobserved parent once it is observed or has an informative combinedLambda. Nothing records which arcs matter. I want per-node state: one flag per parent and one per child saying whether that link sends this iteration. A second set of flags collects the links that incoming messages open for the next iteration. On the node I need two things: a way for a receiver to mark its links ready given the sender and the message direction, and a refresh that swaps ready into active and clears ready.

The readiness rules are easiest to reason about inside the node, so they belong there. In a planned run (runFlags bit 8), the rules are:
- A pi message opens parent links only once the node has a non-uniform lambda and is observed or an evidence ancestor.
- A link is never opened back to the sender.
- Children that are observed, or that are not evidence ancestors when bit 2 is set, are skipped.

Unplanned runs keep the behaviour of messaging everywhere. A net-level planning pass seeds the first iteration, and SendPi and SendLambda must respect the flags. Tests should pin the initial flags for both modes on a small graph. They should also cover b's links after a pi from a and after a lambda from c, and show that an unplanned pi message reopens the link to the sender.